When the program runs Qt against its own private X server, Qt tries to reach a D-Bus session bus that does not exist there. That failed connection leaves a buffer held until exit, which shows up as a leak. Qt in that mode should not look for a session bus or start accessibility at all.

Today, when server.display is non-empty, main sets DISPLAY and forces QT_QPA_PLATFORM to xcb. Otherwise it falls back to offscreen. In the xcb case Qt's platform integration probably still tries to connect to the session bus, for accessibility and for similar services. The private X server comes with no bus, so the attempt fails, and libdbus keeps a buffer from that failed connection until the process ends. Leak checkers then report it. Rather than suppress the report or patch around libdbus, I want to stop the connection from ever being attempted. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" does that at the libdbus level. Setting QT_ACCESSIBILITY and QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 0 keeps Qt's accessibility bridge from trying on its own.

These have to be set in the same place as DISPLAY, before Qt is initialised. I also use overwrite=1 so that a bus address inherited from the user's desktop session cannot leak in. The offscreen branch stays as it is. A test should run the xcb path under a leak checker and confirm that no libdbus allocation is left behind at exit.